Several UI test sources don't match the layout our formatter produces. In the recommendation, extra-usage, trends and daily-usage tests, `core/TimeFormatting.h` sits in the middle of the `ui/` includes. Some long table rows and assertions also run past the wrapping the rest of the code follows. Running the formatter over these files produces noise, which hides real edits in review. I want the tests brought in line with the project's include grouping and line-wrapping style. No test should change in meaning: the same inputs, expected strings and assertions as today.

This file is a set of widget tests: `RecommendationView`, `ExtraUsageView`, `TrendsView` and `DailyUsageView`. Its include block lists the `ui/` headers alphabetically, but `core/TimeFormatting.h` is wedged between `ui/TrendsView.h` and `ui/UiTestSupport.h`. That placement fits neither alphabetical order nor a grouping by directory. The sibling test files have the same stray include, and I am touching them at the same time for other reasons. So I want one consistent rule: the file's own header first where there is one, then `core/` headers, then `ui/` headers. This file has no single subject header, so `core/TimeFormatting.h` moves to the very top.

The rest is wrapping. The icon table in `LinesIconsAndHiddenWhenEmpty` packs two `{ForecastStatus, Symbol}` pairs per line, padded into hand-aligned columns. The formatter won't keep those columns, so the clean form is one pair per line. In the extra-usage table, some rows put the `ClaudeExtraUsage`, the budget and the expected string list on one long line. These rows carry `£` and `·`, so their byte length is probably what pushes them over the limit. Each such row becomes one element per line, and the long warning sentence moves onto its own line. The `Provider::claude` entry in the trends test gets the same treatment, one field per line. The `EXPECT_EQ(labels(daily), ...)` call wraps after the opening parenthesis instead of aligning under `labels`.

I considered adjusting the formatter settings until this file passed untouched, but that would only push the mismatch into other files. I also considered loosening the limit for tests, but the other test files get the same reformatting. In one of them, `ProviderSummaryCard`, a ternary is actually joined back onto one line. That shows the goal is conformance to one style, not simply shorter lines.

The main risk is changing meaning by accident. The daily-usage footnote is two adjacent string literals joined by the compiler. The split must stay exactly "…on a flat plan it's " followed by "the equivalent value you're getting.", with the trailing space kept. The extra-usage rows are aggregate-initialised `Row` structs. The inner braces must keep the same nesting: the optional usage, then the budget, then the `QStringList`. Otherwise a value could land in the wrong member. The `icons` array must keep all seven pairs in the same order, including `unknown` mapping to `info`.

Nothing outside this file depends on its formatting. The include move is harmless because every header here should be self-contained; if one isn't, that is worth finding out. The companion edits in the forecast-card and provider-summary tests follow the same include order. The forecast-card tests also gain real assertions about the provider tab picker and chart points, but those belong to that work, not to this file.

For verification, no new test is needed; the existing tests are the check. They should compile and pass exactly as before. The formatter should then leave this file unchanged, which is the real thing to confirm. I'll also compare the literal strings before and after to make sure every expected label matches character for character.